The sectional and area test lists on the test screen, and the matching list on the mobile test series screen, throw away every section row and build them all again each time the screen refreshes. Both screens also carry near-identical copies of this row-building and tap-handling code. Refreshing should update the list in place instead of recreating it. Tapping a section must still do exactly what it does today on each screen, and callers that ask a screen for its current rows must keep getting the section rows in order.

Right now `TestScreen` holds its rows in a plain `QVBoxLayout`. On every `refresh()` it drains that layout, hiding each old widget and handing it to `deleteLater()`. It then builds a fresh `SectionRow` for each entry in `TestSeriesProveder::sections`. Each row gets radius 10, padding 20 and a closure that captures the section's id and name. `rows()` walks the layout items and casts each widget back to `SectionRow`. `TestSeriesScreen` does the same with 5/10 and its own tap action. So every refresh pays for a full teardown, and the logic lives in two places.

I want one shared section list widget in the `SectionRow` file. It is built from a radius, a padding and an open callback that takes the `Mocks`, and it owns the rows, `refresh()` and `rows()`. Each screen passes only its tap behaviour. Here that behaviour calls `testTypeData("all_test_screen")` and then `loadSectionTestList` with the section's name, id and current `categoryId`. `TestSeriesScreen` instead loads the list and pushes `MobileAllTestScreen`. The list probably reuses rows and only adjusts their count after the first build. That makes `SectionRow::bind` essential: a reused row has to get its new text, accessible name and tap closure. Otherwise a tap would open whichever section last sat in that slot. The screens still call `setSpacing` on the list and now add it with `addWidget` rather than `addLayout`. The list must therefore be a widget that forwards spacing to its inner column, and the header's member type changes too.

Edge cases are a section count that grows or shrinks between refreshes, including going to zero, and a section whose id is missing, which `std::optional` already handles. The heading text still follows `mockType`, and that is untouched. A test should refresh, change the provider's sections, refresh again, and check three things. `rows()` should have the new count. Every row should show the new name and "N Test". Tapping a reused row should pass that row's current name and id to `loadSectionTestList`.